Item prices and calories are kept in a spreadsheet, and there is no way to move them in or out of the app. Users want a File menu route to export the layout's items to that spreadsheet and to import edited values back. The import should let them review the changes before they are applied.

Today the main window's File menu holds Open, Save As and Exit, with a separator before Exit. The dialog side, CSignwrightDlg::OnCommand, is getting cases for export and import items that hand off to ItemCommands, which means the menu only has to forward the right command id. I add two entries after Save As, behind their own separator, each sending ctl::MenuExportItems or ctl::MenuImportItems through editor_->command with no modifiers. This matches how other commands reach the editor. Putting the file logic in the menu handler would split it away from ctx_, panel_ and preview_. I loop over caption/id pairs so the two actions share one lambda. I copy the id into a plain int before capturing it, which probably avoids capturing a structured binding.

There is an edge case: no document may be loaded yet. In that case editor_ is null, and the handler has to do nothing. The items CSV path now falls back to completeBaseName() when the package has no .TABLOR suffix. The prompter interface also gains reviewItemChanges. Tests should use the scripted prompter to check that an unscripted review cancels the import and leaves the items unchanged, and that an accepted review applies them.